Files saved from a download off the camera's SD card have the wrong duration and playback speed. Frames are timed by when the packets arrived, and a download arrives much faster than it was filmed. Such files should play at the stream's own frame rate.

The frame timer in this header stamps each frame from its arrival time. When the arrival time is unknown (arrivalUs <= 0), it places the frame one kDefaultFrameUs after the last. meanFrameUs also falls back to kDefaultFrameUs when fewer than two frames are counted. The record center always passes wallClockUs as the arrival time. For a card download that wall clock measures transfer speed, not filming time, so the file comes out far too short. I'll let the record center turn arrival times off, so the download sink's frames go in with an arrival time of 0. The timer then needs a per-stream frame length in place of the fixed default. So I'm adding setFrameUs and an m_frameUs member that both of those fallbacks use. A non-positive value resets it to kDefaultFrameUs.

The rate should come from the SPS timing when the stream gives one. The probe has to set ticks_per_frame to 2, because H.264 counts time in fields. It should accept only rates between 1 and 240 fps and store them as a frame period in the recorder params. The recorder then hands that period to setFrameUs. Keeping this a fallback, rather than replacing arrival timing, leaves live recording as it is. The test should check that a downloaded file's seconds come out near packets / 25 for a 25 fps stream, not merely above zero.